When a project file or a key gives a variable's real-valued attribute the text "NaN" or "Inf", the loader takes it as a number. That value then spreads into every sum that uses it, and a later save writes it out again. The wanted behaviour is that no real number ever becomes non-finite. A file member like this should be left out and reported like any other dropped value. A key should leave the number unchanged.

At present GetNumber in the shared JSON reading helpers hands back whatever TextToFloat yields, so "NaN" or "Inf" comes through as a non-finite double and the caller stores it. Only the variable reader guards against this, through its own NotFiniteLimit, and only for nested limit rows. That check converts the text, tests std::isfinite and records a NoteDrop with "конечное число". I am moving that check into the helpers as DropNotFinite. The variable reader can then apply it to every parameter for which IsRealParam holds, not only to limits. GetNumber itself will note the drop and return false, so every caller that reads a plain number gets the same behaviour without changing anything.

If the text does not parse at all, DropNotFinite returns false. The setter's own conversion is then left to report the bad value, as before. In GetNumber, a parse failure still raises through Keyed with the key named. I quote the text in the drop message, and in both helpers I cut it with CutUtf8 to FileNameBytes so a huge member cannot bloat the list of losses. Keys are a separate path: the setters in TEF and the RealKey setter in the proc code should keep the old value when the text is non-finite. A test should cover a key, a scenario value and a file member that each give NaN or Inf. It should check that every real attribute stays finite, that the file member is listed among the losses, and that a later save contains neither "NaN" nor "Inf".